When a dBase III memo value has no end mark, reading cuts it at the end of the single block the record names. A value that spans several blocks loses everything past its first block, even though the next value starts further on. The reader should keep the whole value up to where the next value begins, and the damage report should say where it stopped.

Today `read(block, where)` in the dBase III style scans for 0x1A 0x1A. If the pair is missing, it truncates to `m_blockSize`, cuts at a single 0x1A if there is one, drops trailing NULs, and records a damage message. That cut is the only safe bound it has, because it has no idea where the neighbouring value starts. I'm adding an optional `nextStart` parameter that defaults to 0. When `nextStart` is greater than `block`, the scan stops at `BlockOffset(nextStart)` (capped at the file size) and the single-block truncation is skipped. The single-0x1A cut and the padding trim still apply. When `nextStart` is 0 or not past `block`, the old behaviour stays. The damage message names the block where the next value starts, and the header comments change to match.

The caller has to supply `nextStart`. It probably needs to gather every memo start block from all records, only for dBase III memos, and pick the smallest one above `block`. A test should cover a multi-block value without an end mark followed by another value, and also the last value in the file.